The window code reads and writes process-wide globals for the settings, the input record, the active flag and the window size. Because of this, two games in one process would share window messages, and resizing overwrites the width and height that were asked for. Each window should update only its own game's state, and the requested size should stay as it was read.

Today openWindow, closeWindow and windowProcedure work on globals. These are settings, input, active and, probably, the gamepad state as well. WM_SIZE overwrites settings.width and settings.height, and applyPerspective then reads them back, so the configured size and the live client size are the same variable. The backend calls the procedure with only the message, wParam and lParam, so the procedure has nothing to tell it which game the message belongs to.

I'll have the request carry a void* context that the backend hands back with every message, and point it at the Game. This is the usual callback-with-userdata shape. It avoids a global "current game" pointer, which would only move the problem somewhere else. Game gains its own window size, which openWindow seeds from the settings. WM_SIZE then writes to that size, and applyPerspective takes it as an argument. The platform layer has to store the context and pass it through. Tests should send messages with a Game, check that the settings width stays at 640 after a resize, and check that two games do not see each other's messages.